The look-up dialogs (customer attribute codes, salesmen, customers) each carry their own copy of the same lazy kept-instance code and the same Enter/Escape key handling. These copies can drift apart. I want one shared behaviour so every search list acts identically and fixes land once.

Right now TFrSearchCusAttrCode::Instance, like TF_SearchSalesman's and TF_SearchCustomerPos's, checks a static QPointer and creates the dialog if the slot is null. It then hands the dialog to masterdata::keepForProcess. Because the slot is a QPointer, it goes null again after releaseKeptDialogs deletes the dialog, and the next call rebuilds it. FormKeyDown repeats a switch in each class. Return or Enter accepts if ListData has focus and otherwise runs the class's own search. Escape rejects. Every handled key is set to 0, and other keys are left alone. The only real difference between the copies is the search call: Search here, BSearchClick, BtSearchClick.

I'll put a template keptInstance(QPointer<T>&) in the masterdata header and a searchListKey helper that takes the dialog, the list widget, the key and a std::function for the search. Passing a lambda keeps each class's search method private to that class and avoids a common base class, which these dialogs don't share. The header then needs QPointer and functional. Tests should cover these cases. Enter on a focused list accepts. Enter elsewhere calls the search once. Escape rejects. Handled keys become 0, and unrelated keys keep their value. The instance is recreated after releaseKeptDialogs.